At a 1024-pixel window width, the status bar's security pane shows the full connection description. That takes room the record pane needs. The pane should take little or no width, and the full text should still be reachable when the user wants it.

Right now StatusBar::setSecurityText puts the whole string into m_security and shows the pane whenever the string is non-empty. So both a plain connection and an encrypted one get a wide label, and that crowds out the record pane at 1024 pixels. I want to key off the text itself. If it starts with "Encrypted", the pane shows just "TLS", and its tooltip holds the full string with the cipher. Otherwise the pane is hidden and has empty text. Either way, the host pane, m_panes[2], gets the full text as its tooltip, so the information never goes away.

Matching on the "Encrypted" prefix ties this code to the wording the caller sends. It probably deserves a look at the caller, or a test that locks that wording down. An empty string hides the pane and clears both tooltips. Tests should check three things: the encrypted case shows "TLS" with the full tooltip, the plain case hides the pane, and the host pane's tooltip always equals the input.